When a user saves search results through a print layout, every file the layout ships with, such as its style sheet and pictures, is copied next to the saved page. Any file of the same name that the user already keeps in that folder is overwritten without warning. A user who saves "a.html" into their documents folder can lose their own "style.css" that way.

Saving should leave the user's files alone. It should work the way a browser saves a page: the layout's files go into a folder that belongs to the page, and the page links to them there. If a file in that folder has been changed, the user should be asked before it is replaced.

Right now `RenderTemplate` calls `copyCompanions(layoutFolder, outputFolder)` before it even reads the template. `copyCompanions` walks every regular file in the layout folder and skips hidden files and anything whose base name is "template". It then writes each remaining file atomically into the output's own folder. It skips copying only when the layout folder and the output folder are the same canonical path. That behaviour suits renders into the program's temp folder. It does not suit a file the user chose in a save dialog, where "style.css" or "nox.svg" may already exist and belong to them.

I want the placement to be something the caller chooses. The temp-folder caller keeps today's behaviour, and the save path puts the companions into "<page>_files", where the page is the output path with the template's extension already added. Copying them under the same name but skipping files that already exist is not enough. The page would then link to the user's stylesheet, not the layout's, and the output would look wrong. A separate folder also means the references inside the template have to change, so the page points at "a_files/style.css". I do that by rewriting the template lines before rendering. Rewriting after rendering could touch the user's own data where it happens to contain a file name. Rewriting the layout files on disk is not an option at all.

The rewriting needs care. A file name should only count as a reference where it stands whole. It may be preceded by a quote, "(", "=", a comma or a blank. It may be followed by a quote, ")", ",", ";", "?", "#", ">" or a blank, and it may also sit at the start or end of the line. "x-style.css" and "img/style.css" must stay untouched. A leading "./" should stay in front of the inserted folder. After each replacement the search has to continue past the replacement, or "style.css" is found again inside "a_files/style.css". For markup the folder name has to be percent-encoded, because a page named with a blank or kanji would otherwise break the link. Plain outputs keep the folder name as it is.

The overwrite question must come before anything is written. So I need a check that reads each companion and any existing counterpart in the page's folder and reports the targets whose bytes differ. A target that cannot be read also counts as different. A target that is a dangling symlink still counts as existing. When something differs, the result is a new status that carries the list of those files and a message naming them, and no page or folder has been created. A second mode replaces them once the user agrees. If the "_files" path exists but is not a directory, rendering fails with a clear message, and it also fails if the folder cannot be created. When the layout has no companion files, no folder is created at all.

Beyond this file, the header needs the placement enum, defaulting to the old behaviour, and the new status plus the list of replaced files on `RenderResult`. The comment at the top also needs updating. The save dialog caller has to pass the page-folder mode, and on the would-replace status it should ask the user and retry with replacing. I'll share the file-listing and whole-file-reading code between copying and comparing.

The tests should pin down several things. The user's own style.css and nox.svg next to the page come through byte-for-byte unchanged. `companionFolderOf("a.html")` gives "a_files", and the companion files land there. The page contains `href="a_files/style.css"` and `src="a_files/nox.svg"`, and nothing else appears beside it. Saving a second time needs no question. An edited companion makes the render return WouldReplace with that one file, nothing is written, and the replacing mode then succeeds. A data-driven test should cover which reference forms get rewritten and which are left alone.